The export-to-Excel code and the files around it don't follow the project's formatting style. Short single-statement bodies of for and if are split over two lines, long calls wrap at an old, narrower column, and trailing comments don't line up. Reformat these files to the agreed layout so diffs stay readable and a formatter run leaves them alone. Behaviour must not change.

This is a layout pass and nothing else. In GridRowTexts the inner loop that appends grid.cell(c, r) to each row's cells runs over two lines. In ExportRegisterPage the early return after the empty-path or null-grid check also takes two lines. The choice between environment.xlsApplicationAssociated and IsXlsApplicationAssociated is wrapped with its continuation lined up under the opening expression, and so is the saveFileName call. The target style puts short one-statement bodies on the same line as their for or if. It breaks long initialisations after the equals sign, with the whole right-hand side on one indented line, because that fits the wider column limit.

I apply the same rules across the related files so the project stays consistent. That covers the sheet-building helpers, the binary XLS writer where trailing comments get aligned, the ExportEnvironment struct comments, and the mail import command. I keep every token, condition and string literal exactly as it is, including the Cyrillic dialog titles and filters, so the control flow is identical. The easiest way is to run the formatter with the project configuration rather than edit by hand. Hand edits would drift, and the result should be whatever the tool produces. No new tests are needed. The existing export tests, which supply their own ExportEnvironment, should pass unchanged, and a second formatter run should produce no changes.